The main window reads its own settings file (language and window geometry) from a fixed path at start and writes it back on close. If something other than a small ordinary file sits at that path, things go wrong. A FIFO there hangs the window as it starts. A huge file costs its size several times over. In both cases the window should start with its defaults: Russian as the language and a 1600×900 window. Closing it, even after switching the language, must leave what is there untouched. The FIFO stays a FIFO, and the huge file keeps its exact bytes.

The window takes its language and geometry from the settings file at workDir.settingsPath() and stores them again when it closes. How it opens that path still needs a close look. As I understand it, it reads whatever is there, and the consequences are the ones I want the test comment to name: a FIFO blocks the start, and a multi-megabyte file gets read and copied in full. On close the window replaces the file without regard to what it was. The model settings file next to an MTM is moving to platform::readRegularFile with a byte bound and to platform::replaceFile. The window's own settings should probably go the same way rather than keep a separate open-and-check. I also need to check that a refused read makes the window skip the write on close. Otherwise a huge regular file would be overwritten the moment the user changes language, and the point is that it survives.

For the test, I loop over two cases under SCOPED_TRACE. The first is a FIFO made with mkfifo. The second is a regular file: a valid "[Settings]\nlanguage=en\n" header followed by 2 << 20 newlines. Starting with English in the file makes the check meaningful, because a read that went through anyway would check English and not Russian. For each case I remove the path, create the hostile entry, build a window, and expect actionRusLang checked and a size of 1600×900. I then trigger actionEngLang, which invites a save, and close the window.

After the loop the huge file must still match byte for byte. I then put a FIFO back, open and close a fresh window, and check with lstat and S_ISFIFO that it is still a FIFO and was not swapped for a regular file. The test needs QFile and sys/stat.h.